Network pages, like the other monitoring screens, get their style sheet the moment they are built. When a dialog places such a page under its own sheet, the page can end up measured and laid out differently than when shown on its own. It should look and measure the same wherever it is shown.

Right now setupNetworkPage sets the object name, applies monitoringStyleSheetText() directly with setStyleSheet, and wires an Escape shortcut that emits exitRequest. The monitoring screens are moving to one rule: their sheets are recorded through PolishStyle::set and applied when the screen is polished on its own, or else when it is measured, in takeSheets. If the sheet is applied at construction, placing the page under a dialog's sheet polishes some of its parts early. Qt then treats a sheet given later to an unpolished widget under a styled parent as merely stored, so measurement can run in the wrong style. The header, footer and MonitoringBase are all switching to PolishStyle::set. This page should go the same way rather than keep its own immediate setStyleSheet, which would bring back the problem.

Only the sheet call changes here. The object name, which the sheet's selectors probably match on, stays as it is, and so does the Escape shortcut. I still need to check how this page reaches the measuring path. If it is never measured through ensureMeasured, the recorded sheet has to be applied some other way, or it may never take effect at all. A test like measuredInPlaceAsOnItsOwn should compare the page's layout when placed in its dialog against the layout when shown alone.